The walk benchmark reports only wall-clock rates in bins per second: for the direct single loop, for the walk with one worker, and for the walk with all cores. On a shared or busy machine the wall clock also counts time a thread spends waiting for a core. A slow result then cannot be told apart from a machine that was busy. I want the benchmark to also report throughput per second of CPU time for each of the three cases, on its own summary line next to the existing ratios. The existing targets should keep their current meaning.

Today the benchmark times each pass with a QElapsedTimer. It turns nanoseconds elapsed into bins per second and takes the median of several passes. It then compares the one-worker and all-worker walk rates against the direct loop: at least 0.9 times the direct rate for one worker, and at least half the core count for all workers. Both comparisons use wall time only. If another process holds a core, the walk looks slower than it is. The numbers cannot tell us whether the walk code or the machine is at fault. A CPU-time rate next to each wall rate answers that.

The direct loop runs entirely on the calling thread, so that thread's own CPU clock is the right measure. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. I'll read it just after the timer starts and again after the last c.next(). I'll store bins divided by the difference in a directCpuRates vector. The wall rate the lambda returns stays as it is.

The walk passes do their work on worker threads, so the thread clock of the thread running loop.exec() would leave out most of the work. For those I'll use bench::cpuSeconds(). I expect it reads CPU time for the whole process, but that needs checking before I rely on it. I'll read it after t.start() and again right after computing the wall rate. The result goes into oneCpuRates when n is 1 and into allCpuRates otherwise, using the same n the lambda already receives. Process CPU time includes the event loop and any idle spinning, so the all-worker figure may read somewhat lower per CPU second than the direct loop even when scaling is ideal. That is useful to see, not a flaw.

The three vectors have to be declared before the lambdas, which capture by reference. They get their values as the passes run, and the summary reports them with the existing median helper. The new line goes after the two target lines and before the memory lines, and it does not change the met/NOT met logic. There is no separate test. The benchmark output is the check: the new line prints three plausible non-zero figures. On an idle machine the per-CPU figures for the direct loop and for one worker should be close to their wall rates.